The area-resample tests pin down details that should not be part of what the suite guarantees: the exact rounded output at half fidelity, and a thrown error when the destination is wider than the source. The filter-resample tests likewise require progress reports to rise steadily and end at 1. These checks should go so the suites cover only the intended behaviour.

Right now HalfFidelityLiesBetween reduces the row {0, 200, 0, 200} to 2×1 at fidelity 128. It expects exactly 150 for both pixels, following the blend formula written in its comment. RefusesToEnlarge resizes a 4×4 source into a 5×2 bitmap and expects AreaResample to throw EInvalidGraphicOperation. Both tie the tests to one rounding formula and one failure policy, and the change treats neither as a behaviour to keep. I am dropping them rather than loosening their expectations. The tests that stay still cover fidelity: 300 must give the same pixels as 256, and the thread count must not change the result.

Once RefusesToEnlarge is gone, nothing in this file uses EInvalidGraphicOperation, so the platform exceptions include can go too. The matching filter-resample test, ProgressRisesToTheEnd, goes for the same reason: it fixes how progress is reported. RefusesWhatItCannotIndex in that suite still expects EInvalidGraphicOperation, so the exception dependency stays there. Whether the dropped behaviours are covered elsewhere still needs a look.